The velkocli and velkobot console programs do not behave like ordinary command-line tools. They have no --help and no --version. An unknown option produces a bare "unknown option: …" string rather than the usual "program: message" on standard error with an exit status that scripts can tell apart from success. velkobot also accepts DCC options such as --dcc-dir, although it does nothing with them.

Both programs should print a usage page that lists their options, report a version, and refuse bad lines with the program's name and exit status 2, printing nothing on standard output. Each program should accept only the options it actually supports.

Today ParseCliOptions is a hand-written loop over the argument vector. It treats --accept-chat as the only bare flag and takes the next word as the value for every other flag. It reports "missing value after X", "bad address: X" or "unknown option: X" through an out-parameter and returns an empty optional on failure. It has no notion of help or version, and it accepts --dcc-dir and --accept-chat whatever program calls it. Its tests only check that given options replace defaults: a repeated --join clears the default channels once and then accumulates.

The graphical host's ParseHostOptions is already moving to a richer result. It returns a line with an outcome (Error, Help, …) and a text, and that text includes a usage page and a version string. I want the console tools to follow the same shape rather than grow a second ad-hoc scheme. I'll describe each program with a CliProgram that carries its name and whether it does DCC, and build the options through QCommandLineParser so that --help, -h and --version come with the standard formatting. Options appear in usage text only when the program supports them. The parse then returns both the options and a ProgramLine, so the mains decide what to print and which exit status to use. I still need to check those mains and make them write help and version to stdout and errors to stderr, prefixed with the program name.

There are a few edge cases. Option values must keep the user's bytes, so I map them through Latin-1 rather than UTF-8. A stray positional argument becomes an error. A bad --addr still reports "bad address". A velkobot description without DCC must reject --dcc-dir as an error instead of silently storing it. Defaults still yield to given options, with --join clearing the default channels only when it is given.

The unit test should pin the defaults behaviour through the new signature and the refusal of --dcc-dir for the bot. A process-level test should run both binaries and check three things. --help exits 0 and starts "Usage: NAME [options]" with --addr, --nick, --user, --join and --version listed. --version exits 0 and starts "NAME 1.". --bogus exits 2 with "NAME: unknown option --bogus" on stderr and an empty stdout. That test needs the binaries' paths handed in by the build as VELKOCLI_PATH and VELKOBOT_PATH.